In the results window, the SIDC monthly report has no way to save the official report as a CSV file. The window also has no way to edit the instrument lines. When those lines change, the own report keeps showing stale station and instrument data. Users need both commands, and the open reports should update after an instrument edit.

Right now ReportPageView only prints and saves its report files. Its Own case copies the instrument lines from m_ctx.App.Inputs, or falls back to DefaultInstrument(). That copy is taken at build time, and nothing ever triggers a rebuild, so an edited instrument would never show up. I'm going to give the SIDC variant a CSV panel that it owns. It's created only when the report is MonthlyReport::Sidc and stays hidden until the window forwards the "oficCSV" menu command through ButtonClicked. I considered making it a window-level panel like the print panel, but the CSV belongs to the SIDC report, so keeping it in the view makes more sense. I'll null-check m_csvPanel so the Own and Cv views ignore the command.

In the header I'll forward-declare SidcCsvPanel and override ButtonClicked and InstrumentChanged. InstrumentChanged rebuilds only when m_lines is non-empty, so a view that was never opened stays untouched. Build should read the instrument by reference from ResultsContext::InstrumentLines(). Tests should pin two things: that the SIDC view opens the panel on "oficCSV" and the other report kinds don't, and that after InstrumentChanged an own report that has already been built shows the new station while a view that was never built stays empty.